The UDP peer test tool puts the opening brace of each function definition on the same line as the signature. The rest of the codebase is moving to a single formatting style, with function braces on their own line, and sibling sources are being brought into line together. This file should follow that style so the whole tree reads consistently and a formatter pass leaves it untouched. The tool must behave exactly as before.

This file holds the command-line peer. It has `usage`, `number`, `fail`, `openSocket`, `runListen`, `runSend` and `main`, and every one of them opens its body with the brace on the signature line. The other sources changing alongside it, such as the escape helpers, the kanji converter and the chat receiver, are being moved to the brace-on-next-line style for function definitions. Some of them also have one-line bodies expanded and include blocks reordered. This file is one of the stragglers, so it now sits out of step with the formatter configuration the rest of the tree follows.

This is purely a layout change. I only move each function's opening brace onto its own line. Signatures, bodies, the usage text, error strings, exit codes and the socket options all stay exactly as they are. Control-flow braces inside bodies, like loops and ifs, keep their current same-line form, which matches how the other files treat them. The namespace lines are untouched too. I'm doing this by hand rather than reflowing the file wholesale, so no unrelated wrapping or include reordering slips in. I should still run the formatter afterwards to confirm it reports nothing further for this file.

Since behaviour does not change, no new test is needed. The checks that matter are that the tool still compiles cleanly and that any existing tests driving `listen` and `send` still pass unchanged. A formatting check over this file should come back clean.